While a scene loads, the loading picture is cleared and blitted again to the back buffer on every call that shows it, even though nothing in the image changes between calls, only the palette. This wastes work on each step of the loading display. Once the picture is in place, later updates should simply present it with the current palette, and the picture should still be redrawn properly when a new scene begins loading.

Right now show_loading fills the back buffer with zero, blits loading_ if its surface is valid, and then flips, every single time. The picture itself is fixed for the whole load, and the palette is what varies, so the fill and blit repeat the same pixels over and over. Because the display flips between two buffers, I can't skip drawing after the first call: the other buffer still holds old content. After two draws, both buffers hold the picture, and a flip alone is enough to put it up with whatever palette is set.

So I'll add an int member, loading_draws_, set to 0 in the class, and in show_loading do the fill and blit only while it is below 2, bumping it each time, then always flip. In load, after loading_ is reloaded for a scene other than 10, I reset it to 0 so the new picture gets drawn into both buffers again. A test should check that each new load redraws twice and that later calls only flip.